A run with a jacket superstructure (JACK non-zero) currently stops before the load loop, printing an error that the superstructure load loop is not yet built and setting IERR to 1. Jacket runs should instead proceed through the load loop and be analysed like pile-only runs.

In RunPhases, right after the axial capacity logger is created, a guard on cmn.JACK writes a "not yet built" message to NF14 and NF16, sets IERR to 1 and returns false. That keeps a jacket run from ending as if it had been analysed. The guard was there because the superstructure's part of the interface equations did not exist. With LODLOP now really implemented, and the load-vector code reading the superstructure's loads, the guard only blocks working paths. So I drop it and let every run reach LODLOP(cmn, loads) and return true.

Failures inside the loop now surface through EndRun and FailedanalysisException, not through the early return. A missing superstructure file or mismatched load data is reported there. I don't add a new pre-check here, because that would duplicate the loop's own checks. Tests should show that a jacket run without pile data now fails inside the load loop, not at this guard. With pile data generated, it should complete.